At any scale above 1, skinned windows show blurry text. The whole window, captions included, is composed at the skin's design size and then stretched smoothly onto the screen, so on high-resolution displays every label looks soft. Captions and the window's own drawing should be crisp at every scale. The face artwork should still look as it does now, and the window's transparent, click-through shape must stay exactly the same. Skins should also be accepted with faces at either resolution. A window's checked face should be able to arrive late, still decoding elsewhere while the window is built and shown.

Today `render_area` works out a design-size area from the window region. At scale 1 it composes straight onto the target under a clip. At any other scale it lazily allocates `canvas_` at the faces' size, composes into it and hands it to `present_canvas`, which stretches it onto the window. `apply_shape` rescales the normal face with `Qt::FastTransformation` each time it runs and builds a `QBitmap` mask from the key colour. `composed_canvas` composes its own design-size image. Everything is rasterised in design pixels first and only enlarged afterwards.

That order is the cause. Glyphs are drawn at design size and then interpolated, so they can never be sharp. The smooth stretch also blends each design pixel into its neighbours, which is why `repaint_rect` grows rects by `ceil(scale())`. I could keep the canvas but draw captions again after the stretch. That would split composition into two passes over the same elements and still stretch the faces on every paint. Instead I want the faces fitted to the window size once, when the window is sized or its faces change. The design faces stay in `faces_` and the fitted ones in `shown_`. Each paint then composes straight onto the window. Face pieces are copied pixel for pixel from `shown_`. Decorations, captions, `decorate_canvas` and the focus ring are drawn in design pixels through a `QTransform::fromScale(scale(), scale())` world transform, clipped to the window area. The scale-1 special case and `canvas_` both go away.

The shape has to stay what it is now. The fitting that produces the fitted faces probably keeps the key colour exactly where nearest sampling of the design face would put it, and stops smoothing from creating key pixels elsewhere. If so, the mask can be taken from `shown_.normal` with `shape_of` instead of rescaling on each call. I need to confirm that the fitting really gives this guarantee. The repaint reach becomes just one design pixel of rounding for design-space drawing.

Lazily loaded faces need care. When the hover face source fires, it must fit the new face to the window as well, so I factor that into `take_hover_face`. It is public for windows that show part of the hover face before the pointer rests on an element. A matching checked-face source is taken at the start of `compose`. `set_faces` clears both sources, converts the faces, and refits and reshapes only when the window is initialised. `finish_initialisation` fits the faces after scaling the elements and before applying the shape. `place_window` must use the design size now that `faces()` returns the fitted set.

Other code changes with this. The header exposes `faces()` as `shown_` and adds `design_size()`. `design_area_for` loses its face-size argument. `compose_canvas` gives way to a window-level compose. `draw_caption` clips to every window pixel the box touches, so fractional scales don't cut glyph edges. `composed_canvas` becomes the rendered window, scaled down smoothly unless it is already at design size. The `QBitmap` include goes. Subclass `decorate` and `decorate_canvas` overrides now receive a scaled painter, and callers of `faces()` may have assumed design size. Both still need a look.

Tests should check four things. The window mask at a fractional scale must match the nearest-sampled key mask of the design face. Rendering at scale 1 must be unchanged. A partial render of one element's repaint rect must match the same area of a full render. Hover and checked faces must load only when first needed and be used at window size. They should also check that captions at scale 2 have hard edges, and that `composed_canvas` returns the design size.